The update round-trip tests only build installers that use the default same-name removal rule. Tests need a way to produce a stub whose profile region carries a given removal rule. Then mkinstaller's planning can be checked under every pair of old and new rules, including when the real stub cannot carry one.

The test utility file already has fake_profile_stub(size, capacity), which writes a profile region at FAKE_PROFILE_OFFSET with the size and capacity fields filled in. It has nothing that puts an actual setting into that region. mkinstaller now reads the removal rule from the stub's written profile when choosing same-name warnings. The update test wants to try each old/new rule pair, and when the real installer has no built-in region to patch, it falls back to a fake stub. So I need a helper that gives a fake stub holding a specific removal rule.

Rather than encoding the region bytes by hand, I'll reuse the builder's own path. The helper builds fake_profile_stub(size, 64), sets profile_settings.removal, and passes it through write_stub_profile with the result of find_stub_profile. That keeps the test in step with the real encoding. A capacity of 64 is probably enough for one setting. The helper's declaration goes into the header next to fake_profile_stub. The header includes profile_region.h, and this file includes builder/format/stub_profile.h.